The header comment on attribute fallbacks is too thin. It does not say how the binder picks among several fallbacks of a class, or what the namespace and name given to TryBindAnyValue mean. It also does not say how a library declares its own fallback or the ready-made one. Library authors need this to write fallbacks correctly, so the comments should spell it out.

Today the file's leading comment only says the fallback is a catch-all for attributes that no description or group took. It says element-class libraries derive from it and points at XmlOtherAttributes. The comment on TryBindAnyValue just says "true when the fallback took the attribute". It leaves unsaid that a true return ends the search. It also leaves unsaid that namespaceUri is the element's own when the attribute has none. Both matter to anyone writing a fallback like the test's LoggingFallback, which declines. XmlOtherAttributes' Entry comment says the same thing about the namespace, so I want the two to agree.

The class builder now has c.Fallback<D>(&C::member, u"name", ...) and c.OtherAttributes(&C::member), so the comment should name those as the ways to declare a fallback. I'll state that BindAttributes offers each leftover attribute to the class's fallbacks in list order until one accepts. The behaviour is for tests to pin down: that a declining fallback ahead of XmlOtherAttributes still sees every attribute and the later one keeps them. This is a comment-only edit here, with no code change.